Arc and node types that don't fit their fields are logged but then silently cut to fit. An arc set to type 256 becomes type 0, and type -1 becomes 255, so a bad value quietly turns into a different, valid-looking type.

Anyone can also create or retype an arc directly. That skips the level rule (no parent for the permanent root and clip nodes, no node as its own parent) and leaves a node's ordered arc sets unsorted.

I want out-of-range types refused outright, never truncated. Every arc should be made and retyped in one place that enforces these rules. Tests must still be able to build deliberately unsound models.

Today `GraphArc::SetType` logs "bad GraphArc type" for anything outside 0..255 but still stores `type & 0xff`. The existing test pins that wrapping: 0 after 256 and 255 after -1. `GraphNode::SetType` does the same with `0x7fff`. Both the constructor and `SetType` are public, so any caller can retype an arc while it sits in its ends' arc sets. Those sets are ordered by type first, so the order silently breaks. The Contribs test has to remove the arc, call `SetType` and re-add it by hand. Nothing on that path checks the level rule or updates the destination's level.

Tightening the range check in `SetType` alone would still leave these bypasses open. So I make the constructor and `SetType` private and friend a single gate, `GutilTypeArc`. It refuses a missing end, a type past `kMaxType`, or a level arc into a permanent node or back to its own source, and reports which fault through an out-parameter. When retyping, it redraws the views, takes the arc out of its sets, and sets the new type. If an equal arc is already present, it restores the old type and reports the slot as taken, because entering a duplicate would push the existing arc out of both sets. It then re-enters the arc and calls `UpdateLevel` on the destination when either the old or the new type is the level type. `SetType` itself now returns on a bad type instead of cutting it, and the node setter does the same.

`GraphNode` builds its own probe arc through the constructor, which is now private. That moves into a shared `GraphArc::SearchKey`, which returns null for a type past the field. Tests get `TestArcPastTheRules` to build unsound models on purpose. The manual retype case in Contribs has to change to match. Tests should pin down that 256 and -1 through the gate return null with a past-field fault and leave the type at 3. Since the gate refuses before calling `SetType`, no "bad GraphArc type" lines are logged. 255 should be accepted, and a node kept at type 5 should survive `SetType(32768)` and `SetType(-1)`.